When an INI file has to be rewritten in place because its folder refuses new files, a process killed partway through a write that makes the text shorter can leave a mix of old and new bytes. A kill should leave either the whole old text or the whole new one. The documentation should also say that a file the user may not write is refused with EIniFileException.

The header comment says a write normally replaces the file atomically through TryWriteFileAtomically. When the folder refuses new files, the file is rewritten in place instead, and a failed write puts the old bytes back. That covers a write that fails and returns, but not a process killed in the middle. When the new text is shorter than the old one, a kill after the new bytes are written but before the file is cut to its new length leaves the old tail after them. I intend to pad the shorter text with blank lines up to the old length, so the file never has to shrink. A kill at any point then leaves a whole old or whole new text. Blank lines read as nothing, so the readers need no change.

Edge cases follow from this. The padding stays in the file like any other blank line. The copy's own padding must not be counted as lines of the copy, or every write would grow the file. Padding also has to follow the file's encoding, so a UTF‑16 file gets UTF‑16 newlines. The comment should now also say that a file the user may not write raises EIniFileException. Tests should pin down the exact padded bytes for UTF‑8 and UTF‑16 files, that ReadSection ignores the padding, that a later write does not keep the old padding as lines of the copy, and the "Permission denied" message for a read-only file.